The level checker accepts an elevator that can never move. If an elevator touches a stop marker or another elevator whichever way it travels, it turns round every frame and stays put, and the level still passes. The checker should refuse such elevators and name their cell. It should keep accepting elevators that have room to travel between their markers.

Today CheckLevel checks start cells, a way to win, object codes, size, buried objects, water enemies, the friend count and the levels.dat row, but nothing about elevators. To decide whether an elevator is stuck, I test it at its start cell, moving at plus and minus 1.5 along its axis. I want the same probe point and turn-box test the game uses, probably the ElevatorProbe and InElevatorTurnBox helpers from elevator_track.hpp, so the checker and the game agree. An elevator counts as stuck only if it would turn in both directions; touching on one side is normal. Stop markers are never checked themselves, and an elevator must not count itself as its own neighbour. The header comment listing the checks also needs updating.

In the checker tests, the winnable-level test gets a row with '+' stop markers spaced apart from 'W' elevators, and it must produce no problems. The refusal table gets three cases, each expecting the message "elevator at (x, 13) touches": an elevator squeezed between two markers ("+W+"), two adjacent 'E' elevators, and a run of three 'W' elevators where only the middle one, at (7, 13), is stuck.